The rule for which states a node may take is now written out three times: in joint reconstruction, in stochastic mapping and in the likelihood code. The rule is: every state for an internal node, the states its value allows for a tip, and only the fixed fossil state when one is set. These copies could drift apart, and then the analyses would quietly disagree about which states a node admits. There should be one shared definition that all three use.

In this file, an anonymous-namespace `admitted` builds the mask. It sets every bit for an internal node, or uses `possible_states(v.state, n)` for a tip. When the node has a fossil, it then masks down to that one bit, or to zero if the fossil is outside 0..n-1. The stochastic-mapping file holds an identical copy. The likelihood code repeats the same two lines inside its own `admitted`, which returns a StateVector of 1s and 0s. I am moving the logic into one inline function in the shared header, next to the other record helpers, and calling it from all three places. In the likelihood code the StateVector wrapper stays, built on top of the shared mask.

I am not turning the shared function into a StateVector one. Joint reconstruction and mapping test bits, so the mask is the common form. The behaviour must be exactly the same. A test should pin down three cases: a fossil outside the range gives an empty mask, so no assignment is possible; a fossil on an internal node still restricts it; and ambiguous tips keep all the states they allow.